When a reader that recovered a damaged store the Advanced way is snapshotted and later restored, the restored reader can read differently from the one that did the scan. On a 4096-page store whose header is damaged, the sweep works out how the blocks are encoded from the blocks themselves, but the restore goes back to the header and gets it wrong, so folder contents stop decoding. Restoring saved Advanced results should read exactly as the live reader did, and there should be a test that proves this and shows the header-based path really differs.

The existing restore test, ExpectRestoreReadsAlike, scans a store the Standard way and builds a ReaderState by hand. It copies the base offset, file size, crypt method, the 4K-pages flag, the nodes and the block index map. It then reads the spill file and turns each fixed-size chunk into a BlockEntry. That works for Standard scans, where the header is intact and agrees with what the reader found. An Advanced sweep does not read the header. On a Unicode4K store with a permute encoding and a damaged header, the live reader takes the encoding from the blocks, but a fresh reader restored from the state has only the header to go on. Its heap decodes then fail.

What is needed is a way for the saved state to say that its block results came from a sweep, so RestoreState trusts how the blocks were told apart and does not re-derive it from the header. I will give ReaderState a sweptBlocks flag and have RestoreState honour it. That part lives in the store code, and I still need to check where snapshots of Advanced scans are built so they set it. I prefer this to having RestoreState sniff the blocks again. The sweep has already decided, a second guess could disagree with it, and restore is meant to be cheap.

For the test, I do not want to copy the state-building code a second time, so I will lift it into a helper, StateOf, taking a const PstClass. The existing test keeps its check that the spill size equals SpilledBlockCount times BlockEntry::kSize. The helper's loop condition becomes at + kSize <= spill.size() instead of at < spill.size(). With the assertion in place the two agree, but the helper can be called without that guard, and it should never build an entry from a short trailing chunk. The new test needs the recovery test support header for OpenAdvanced.

The new test builds a Unicode4K, Permute store and damages it three ways: it zeroes the node root, zeroes the block root, and flips bytes 0 through 3, which probably spoils the header's opening bytes. Zeroing both roots forces the sweep path. OpenAdvanced recovers it, and I will assert that the dumped folder tree contains "Inbox", so I know the live reader actually decoded content. Then I take the state and close the live store file before reopening the path fresh.

The test restores twice from copies of the same state, once with sweptBlocks set and once without, each under a SCOPED_TRACE. RestoreState must return 1 both times, because the state is well formed either way. After LoadNamedPropertyMap, the dumped tree must equal the live tree exactly when swept is true. The false case matters as much as the true one. It shows the damage really does break the header-based path, so the test cannot pass by accident if the header happened to give the right answer.

Edge cases to keep in mind: copying the state per iteration so the move into RestoreState does not empty the shared original. Closing the live reader first so the fresh open is independent. Also, the flag defaults to false, so existing saved states and the Standard-scan tests keep their current header-based behaviour.